The automatic sequence (erase, program, verify into an assigned range) has to check that range before it touches the chip. An address range typed into the window's start and size fields must never lead to an erase or a write that runs past the end of the flash or outside the 24-bit address space. Ranges that cannot be valid on any chip should be refused outright with a clear message and without talking to the device. Ranges that only overrun the detected chip should fail with a readable reason. A range that ends exactly at the top of the flash must still work.

The auto sequence takes its range from the window's start and size edits, both in KB, and then erases and programs. I need its validation tied down by a test, because a range that slips past it means erasing or writing somewhere nobody asked for. There are two kinds of wrong range. The first is wrong on any chip: a negative start, or a start or size beyond the 24-bit address space. Start values like 4194303 and 4194304 KB are in the cases because multiplying them by 1024 lands at or near the 32-bit limit. A careless check could probably wrap there and let the range through. The second kind only exceeds the detected chip, and that can only be known after its ID has been read.

So the test pins down both outcomes. For a Refused case, the last message must be "Range beyond the 24-bit address space", and the ID read (the " 85 2D7C 3E92 " transfer) must not appear in the trace. For a Failed case, the step text must be "Range beyond the flash (1024 KB)", and the ID read must appear, since the size comes from that read. In every refused or failed case, no sector erase, chip erase or page program (" OK 20", " OK C7", " OK 02") may be traced. The boundary matters too. A start of 1016 with a size of 8 and an 8192-byte image exactly fills the 1 MiB part and must succeed. One more byte (8193) must fail, because the image, not only the declared size, decides how far the write reaches. A size of 12 or a start of 2048 must also fail.

I am writing it as one table over fresh plugs of the default simulated chip, with the start:size pair printed on every expectation. That way a failure names its case, and each case begins from a clean trace and a clean chip. The command-line tests probably cover the same 24-bit refusal for --range. This test holds the window path to the same rule.